The app picks the "last logged-in account" as the stored account with the latest loginTime. That time comes from the server and can be missing from a login reply. When it is missing, an older account can stay current after someone logs in with a different one. The last account should instead reflect the order of logins on this phone, so automatic login and the session use the right account.

Today lastLoginSystemAccount asks the store for the first record sorted by loginTime, descending. loginTime is the server's report. If a reply lacks it, the row just logged in does not move ahead of the others, and another account stays "last". I want an ordering the phone controls. So SystemAccount gets a numeric loginOrder attribute, and the accessor offers nextLoginOrder. That value is one more than the current last account's order, or 1 when none has an order. The login path probably needs to set it on each successful login, and I still need to check that in the manager.

Existing rows have no loginOrder. So I can't just sort by the new attribute in the store. Instead I fetch all rows and compare them by the pair of loginOrder and loginTime. That way any ordered row beats the unordered ones, and among unordered rows the latest loginTime still wins. This relies on an empty optional comparing less than a present one. Tests should cover these cases:
- a newer login whose loginTime is missing still becomes last;
- older rows without an order fall back to loginTime;
- an empty store gives nullptr from lastLoginSystemAccount and 1 from nextLoginOrder.